The results window's plot is hard to read and hard to use on smaller screens. Each run gets its own value axes with fixed formats and tick counts, so curves of different runs cannot be compared. The axes are not fitted to the data: a steady voltage looks like noise, and a narrow |Z| range is squeezed onto a log scale. There is no legend saying which colour is which run and which line style is which quantity. Marker labels can sit on top of the curves. Exported pictures carry no title. Deleting a run happens without asking. The window has a fixed size and can run off a laptop screen. I want all of this fixed.

Today the form lays out its controls from fixed constants. The chart is 720 by 500 and the side panel is 436 wide. `BuildControls()` takes no size, and `AddButton` places each button at a given left and top. Each plotted quantity carries its own `logarithmic` flag, and the chart axis is configured through `SetLabelFormat` and `SetTickCount`. As a result, ranges come from whatever the chart computes, with printf-style labels. Deleting a run or all runs goes straight to the store.

Instead, the form should compute its axes itself. A new scale helper (render/PlotScale) gives a log scale for frequency that ends near the last frequency. It gives |Z| a scale that turns linear within a decade, and linear scales with a least span so that a steady value stays flat. The per-quantity `logarithmic` flag becomes a `leastSpan`: 0.1 for |Z|, 10 for phase, and 0.01 for U and I. One axis per quantity is shared by all shown runs, and a `RangeAxes()` step passes the range and ticks to the chart. The chart gains a legend and a title. A `ShowLegend()` step lists the runs in their colours and the quantities in their line styles, drawn in a neutral grey. A `PlaceMarkerLabels()` step moves labels off the curves, because the chart now lets the program move them. `PictureBytes(svg)` produces the titled picture for both PNG and SVG export. `ShowPlot()` gathers these steps so they run together.

For layout, `BuildControls(width, height)` gets the size that fits the screen. The side panel shrinks from 436 toward 300, and the plot gives up whatever space is still missing. `AddButton` goes away, since buttons are now placed from a computed width with a gap. A `StatusPanel` reports what the last action did. Deletion now asks through the application's confirmation hook first.

Edge cases for the scales: a single frequency (300 to 300 should widen to 300 to 450), a phase that stays at 0, and a voltage that varies only in the fourth decimal. Tests should pin down the scale ranges and tick texts for these cases. They should also check that delete asks and does nothing when the user declines, with the test fixture recording each question and restoring a hook that declines at teardown.